The test support code repeats the same window search in several places. The message box driver, the folder picker test and the instance-property test each enumerate top-level windows with their own callback and search struct. The dialog check ("#32770", visible, owned by a given process) appears twice with small differences. One shared helper is wanted, so the tests agree on what counts as a process's dialog and the boilerplate goes away.

Right now TMessageBoxDriver::FindBox calls EnumWindows with MatchBox and a TBoxSearch struct. It stops at the first top-level window that the process owns, that is visible, and whose class is "#32770". The picker test has a near-identical FindDialog::Visit that is hardwired to GetCurrentProcessId. The instance test walks windows with FindMarked and looks for the "1.x Quenmoor" property. That is three callbacks and three LPARAM structs for what is really one need: the process's top-level windows in EnumWindows order, sometimes narrowed to the first visible dialog.

I'll add a support header with two functions. ProcessWindows returns the windows in a vector. FindProcessDialog returns the first visible "#32770" or null. I prefer that over making FindBox static and sharing it, because the tests don't use the driver class, and the property search needs the plain list rather than a dialog filter. FindBox and its declaration go from the driver. The callers switch to the shared functions.

The order of EnumWindows and the "first match wins" rule must not change. The watcher and the picker rely on that. Since each test drives a real dialog, running the existing message-box and picker tests again should be enough to show behaviour is unchanged.